The radar's kinematics engine tracks every aircraft a feed reports, without any limit. A faulty or hostile feed that sends a huge batch, or many batches of fresh identifiers, makes the aircraft table and the per-frame work grow without bound until the stale timeout clears them. The number of tracked aircraft should have a ceiling set far above any real sky.

When a centre is known, the aircraft kept past that ceiling should be the ones nearest to it. Without a centre, the engine should keep the batch's first observations and the most recently reported aircraft. Observations should still be applied in list order, and callers that do not pass a centre should keep working as before.

Today `RadarKinematicsEngine::ingest` loops over every observation. For each one it either inserts a new record made by `makeAircraft` or updates the existing one with `updateAircraft`. It then removes aircraft that have gone unreported longer than `staleTimeoutSeconds`. Nothing limits the size of `m_aircraftByID`. Memory and the cost of `step` each frame follow whatever the feed sends, and new identifiers only leave after the stale timeout.

I'll add a `maxTrackedAircraft` field and a second `ingest` overload that takes a centre latitude and longitude. The existing overload forwards with quiet NaNs, so current callers don't change. I clamp the limit with `std::max<qsizetype>(..., 0)` so a negative setting behaves like zero rather than breaking the iterator arithmetic. A coordinate pair counts as a centre only if both values are finite.

Capping only the incoming batch isn't enough. The table builds up across batches, so a run of batches with different identifiers still grows it until the stale timeout. Evicting at insert time would make the result depend on the order of observations. So I cap in two places. First I trim the batch before applying it, so a huge batch doesn't do the per-aircraft work at all. Then I trim the table after the stale pass. In both places the key is the distance from the centre. Without a centre, the batch key is the observation's index, and the table key is the age `now - lastPacketTime`, so a smaller value is always the one kept. I use `std::nth_element` rather than a full sort, because only the boundary matters. Pairing each key with the index, or with the QString id, gives a deterministic tie-break. A distance that comes back NaN, for example from a bad position, is mapped to infinity so it ranks last instead of confusing the comparison. After selecting the batch entries, I sort the kept indices so they are still applied in list order, which the header documents.

Edge cases. A limit of zero skips the whole batch and then empties the table. A batch at or below the limit takes the plain loop and behaves exactly as before. The batch cap counts observations, not distinct ids, so duplicates in one batch use up slots; that seems acceptable. The table is trimmed after stale removal, so stale aircraft never take up kept slots.

While I'm in `updateAircraft`, I'll trim the front of `liveTrail` with `removeFirst(count)` instead of `remove(0, count)`. The point is to trim in place even when views hold copies of the record. The header now says copies share the points. Whether `Trail`'s `removeFirst` actually behaves that way needs a look. The header gets the new overload and field. The view model probably needs to pass its effective centre to the new overload, and I still have to check that.

Tests should cover these cases. With a centre, a batch larger than the limit keeps the nearest observations and applies them in list order. Without a centre, it keeps the first `limit` observations. The table trim keeps the nearest aircraft, or the most recently reported ones when there is no centre. A NaN position is dropped before a finite one. A zero or negative limit empties the table. The old overload still behaves the same for small batches.